Updating a profile value loses data when two processes write the same profile at once. Each writer reads the file, changes its own key and renames a new copy over the old one, so one writer's change can silently disappear. If the profile is a symbolic link, the write replaces the link with a plain file instead of updating the file it points to. A writer killed mid-write also leaves its half-written temporary file in the folder for good. Concurrent updates to one profile should all survive, links should stay links, and leftovers from killed writers should be cleaned up.

Today this file holds the whole atomic-replace path. `replaceFile` checks the folder, creates a private temporary named "." plus the target's name plus ".XXXXXX" through `mkstemp`, copies the target's mode onto it (or 0666 masked by `currentUmask()`), writes it with `writeAll`, fsyncs, closes and renames it over `path`. It uses a local `Descriptor` RAII class kept in an anonymous namespace. This is only one step of a read-modify-write, and nothing orders two writers between their read and their rename. `rename` also replaces a link at `path` rather than following it. A process killed after `mkstemp` leaves a temporary that nobody ever removes.

I want the profile writer to take turns under an advisory lock held from the read through the rename. The lock lives in its own file, "." + name + ".lock", beside the profile. It cannot be the profile itself, because the rename swaps in a new inode and two writers would end up holding locks on different files. For the same reason the lock file is never removed. The writer resolves links first with a `followLinks` helper, so the real file is what gets locked, read and replaced. A dangling link yields the path where the file should be created, and a loop raises 75. Stale temporaries get swept under the lock. To tell a killed writer's file from a living one's, each temporary holds an advisory lock for as long as its `TemporaryFile` object lives. The sweep only removes ones nobody holds, and only for the target name being written.

That means the temporary-file logic grows into a class with its own lifetime, plus the lock and link helpers. I'd rather put all of it in one place than pile it into this file of simple queries. So `replaceFile` and `currentUmask` leave here and go alongside the new pieces, probably with `replaceFile` built on `TemporaryFile`. `Descriptor` and `writeAll` move to a shared posix header so this file and the new one both use them. Here they become using-declarations, the anonymous namespace goes, and `<vector>` is no longer needed. `readFile`, `removeFile` and the other queries stay as they are.

Tests should pin several things down. After a write, only the profile and its ".lock" file remain in the folder. Two forked writers adding their own keys must lose none of them. A linked profile must update its target and stay a link. A stale temporary of the target must be swept, while one belonging to another name, such as the link's own name, is left alone. A dangling link must create the file where it points.